Modal dialogs opened across the program each start their own nested event loop with exec(). When the program needs to shut down or do work that must wait until no modal loop is running, nothing knows how deep the nesting is, and nothing can close them all. Every modal opening should be counted and able to be ended together.

In this file, the rig window's modal hook, showTuneWindow and the installRadio callback all fall back to calling exec() directly on the dialog when no runModal override is set. Many other windows do the same. Each of those calls spins a nested QDialog loop that nobody tracks. A shutdown or teardown that runs while such a loop is active can pull objects out from under the code still waiting on the stack. I am routing every fallback through a single platform::execModal helper. It holds a NestedLoop counter for the lifetime of the exec() call. When endNestedLoops has been requested, it returns Rejected immediately instead of opening anything new. Deferred work can then run once the depth is back to zero.

Wrapping QDialog itself would only cover dialogs built from the wrapper, so a free function called everywhere is simpler. The runModal override stays untouched, because tests inject their own runner through it. Every fallback in this file just needs the new include and the new call. Tests should pin down three things. The depth rises during execModal and is zero afterwards. A call made while loops are ending rejects without showing the dialog. Queued jobs run only after the outermost loop has returned.